The monthly temperature surfaces are chosen purely on leave-one-station-out error. When an area's stations span only a narrow altitude band, the winning surface can carry altitude terms that give absurd lapse rates where the surface is later evaluated, such as higher or farther-off ground. Examples are warming with height, or cooling faster than dry-adiabatic. Selection should reject any form whose lapse rate falls outside a plausible range at given check places. Such areas should instead be able to fall back on a lapse rate drawn from the whole nine-state region, so maps at altitude stay physically believable.

Today select_form takes each month's samples, with the left-out station set aside, and fits every candidate. It keeps the one with the smallest summed cross-validated squared error and throws tool_error only when no candidate fits in every month. Nothing looks at the altitude coefficients. A lon·alt or alt² term that fits stations up to a few hundred metres can, far from them, give a slope no climate has. The area_kind_input also holds only the area's own stations and near neighbours, so there is no broader estimate of the lapse rate to fall back on.

I want two things. First, a plausibility check on each candidate: the lapse rate must lie between steepest_lapse (−0.010 °C/m, about dry-adiabatic) and gentlest_lapse (−0.002 °C/m) at every check place. Otherwise the candidate is out, even if its error is lowest. Check places go into gather_samples as an optional argument and default to empty, meaning no check, so current callers behave as before. Second, a regional lapse. gather_samples also stores every observation of the month as region, tagging stations outside the list with −1. regional_lapse then fits a fixed surface, regional_terms with 1, lon, lat, alt, lon², lat² and lon·lat, and returns its altitude coefficient c4, or nothing when the fit is undetermined. Candidates flagged given_lapse fit only their horizontal terms with that rate imposed. This gives a plausible fallback rather than leaving the area with no qualifying form.

I considered simply clamping coefficients, but that breaks the least-squares fit, and penalising the altitude terms does not guarantee the bounds. Filtering candidates keeps the selection honest. During cross-validation the left-out station must also leave the region's samples before the regional lapse is recomputed; otherwise its value leaks into its own prediction. That is why `without` must pass everything through for a negative station, and why the region keeps station indices. The select_form comment and its throw condition change to match.

Tests should pin several things down. The region includes far stations, tagged −1. regional_lapse recovers −0.0065 on made-up data and returns nothing for five samples. plausible_lapse accepts the exact bounds, rejects just beyond them, and requires every place to pass. With check places, selection picks the given_lapse form over a stronger lon·alt surface, and every month's fitted coefficients pass the check.